The NTFS recovery and wipe tests still drive the old global entry points: a process-wide list of deleted files with a count, a global stop flag, a global status channel swapped in per scope, and NTFS and dispatch functions that return 1 and report through out-parameters. Those are being retired in favour of per-drive engine objects that own their catalogue, run control and message channel. The tests need to check the same behaviour through the new interface: byte-exact recovery, agreement with icat, stopping part-way, logged failures, exact one-record wipes and refused wipes. Otherwise they will stop building.

Today each test builds a `DriveScope` and calls `scan_ntfs()`, expecting it to return 1. It then copies `catalogue::deleted_files` up to `deleted_count` into a vector of `TDeletedFile`. Recovery goes through `recover_ntfs_file(f, output, &result)` with a `catalogue::RecoveryResult` out-parameter. Wiping goes through `dispatch::wipe_file(target, &wiped)`. Log lines are caught by installing a `RecordingChannel` with `messages::ScopedChannel`. The stop test sets `messages::stop_flag` from the channel's `on_pending_events` hook. All of that is global state that the new engine design removes, so the headers `dispatch/undelete_unit.h`, `ntfs/ntfs_unit.h` and `volume/drive_table.h` give way to `engine/engine.h` and `workflow/wipe_run.h`.

The plan is to let the scope object carry everything. `scan_all` takes the `DriveScope`, checks `s.scan()` and returns `s.catalogue.files()`. `TDeletedFile` becomes `catalogue::FoundFile` everywhere, including the small helpers `slash_path`, `named` and `record_position`. Recovery becomes `s.recover(f, output)`, which returns an `engine::RecoveryResult` by value. Log checks read `s.channel` through a const reference, so the assertions stay the same and only the source changes. This matches what the FAT and layout tests are doing, which keeps the suites alike.

The stop test needs more care. The old hook counted `pending_event_calls` on the channel. Now the run control owns event pumping, so I set `s.run.event_pump` to a lambda that counts its own calls and calls `s.run.request_stop()` on the tenth. The expectations stay the same: stopped, exactly 10 × 4096 bytes written and on disk, and a " Process interrupted: " line. I also assert `output_created`, since the old return-1 check no longer exists. Because the channel now lives for the whole test, I clear `s.channel.lines` before each block that checks messages. Afterwards I must call `clear_stop()` and null the pump, or the later recoveries in the same scope would stop at once or call a lambda whose captured counter has gone out of scope.

The case of an output file that cannot be created changes. That failure now happens before the engine runs, so I keep the checks on `output_created` being false and `failed` being true. I drop the assertion on the exact "Cannot create file" wording, because it is no longer the NTFS path's message to emit. The record number past the MFT still has to fail, leave the output empty and log a line starting with " Error: ".

For wipes, the bool out-parameter becomes `engine::WipeOutcome`. A successful wipe is `WipeOutcome::wiped` and logs " Wiped successfully: Report for May.doc .". The second wipe of the same target must be `left_alone` and leave the image byte-identical. The rescan clears with `s.catalogue.clear()` instead of `catalogue::clear_catalogue()`. In the refusal test each case asserts exactly one log line. Going through `s.wipe` would pile all the cases into the shared channel. So I call `workflow::wipe_file(s.drives, s.catalogue, record, s.run, log)` directly, with a fresh `RecordingChannel` per case, and expect `left_alone` with the given reason.

What the tests must still pin down is unchanged. Every intact deleted file is recovered byte for byte without touching the image, and the result matches icat where icat extracts the file. Stopping keeps whole clusters up to the stop. A wipe zeroes only the one 1024-byte record, or both fragments of a split record, after which neither our scan nor fls lists the file. Each refused record leaves a single " Error: Cannot wipe " line naming its reason.